The sources are not formatted consistently. Some declarations and conditions run past the line width, short functions sit on one line, and trailing comments are padded to arbitrary columns. The code should be brought to one uniform layout so reviews show only real changes. Behaviour must not change.

In this header, the trailing comments in Pop3Limits (on readTimeoutMs and totalTimeoutMs) and in AccountContext (on host and registry) are padded out to hand-picked columns. Each run of consecutive commented lines should instead be aligned one space past its longest member. In AccountContext, the uncommented navigation line breaks the run. So host and registry align with each other, while launcher and pop3Transport keep their own shared column. Elsewhere the same pass wraps the long StoreNewAccount and UpdateStoredAccount signatures at roughly 100 columns, splits the long toupper comparison in SameName, and expands the one-line Flag helper into a normal body.

I am applying the formatter's rules rather than adjusting spacing by hand. Hand alignment is exactly what drifted here, and a mechanical pass stays stable when members are renamed. Only whitespace and line breaks change, with no tokens touched, so the only checks are that everything still compiles, the existing tests pass as before, and a fresh format run leaves these files untouched.